Calling `lua_tostring` on a value that holds a wide string returns null today, so host code gets no text at all for it. It should return readable text that matches what `tostring` shows for that value, and the text should stay valid the way converted numbers do.

Right now `lua_tostring` returns `svalue(o)` for ordinary strings and otherwise falls through to `luaV_tostring`, which probably only converts numbers. A wide-string value therefore comes back as nullptr, and host code that expects text for anything printable fails. The published API only deals in narrow `char` text, so I have to choose a narrow form. I take the low byte of each unit, because that is what `tostring` is meant to show, and that keeps the two consistent.

For the lifetime of the returned pointer I follow how numbers are handled. I build the narrow copy in a temporary `std::string`, intern it with `luaS_newlstr`, and overwrite the slot with `setsvalue`. The slot then keeps the new string alive, so the pointer stays valid. This also means the value's type changes from wide to narrow in place, the same in-place change that numbers already get. Units above 0xFF lose their high bits, and an empty wide string gives an empty narrow string. I need `<string>` for the temporary. A test should push a wide string, call `lua_tostring`, and check that the bytes match `tostring` and that the slot now holds a narrow string.